The studio server tests have grown repetitive. The table of values accepted or refused per preference key repeats the same key on many rows, one row per value. The helper that produces PNG upload bytes reads its temporary file back by hand instead of using the shared test tooling. Both make the file longer and harder to scan without testing anything more. I want the same checks stated more compactly: each key with the values it takes and the values it refuses, and the PNG bytes read through the common file-reading helper. Coverage and failure messages must stay the same.

Today AcceptsValuesOfEachKeysTypeAndRefusesOthersNamingTheKey holds one Case per posted value, so a key with several values has several rows. Each row carries the key, one json value, and whether the server should accept it. The loop posts each value alone. It expects status 200 or 400. An accepted value must be echoed back under "values". A refused one must produce an "error" string that names the key. The checks are sound. The table is just long: SecondaryTintColour alone has eight near-identical rows, and what a reader wants to see is "these values pass for this key, these fail" in one place.

I'll change the Case so it holds a std::vector<json> of values that share the same outcome, and nest the loop. The outer loop walks the cases and the inner loop walks each case's values. The body of the inner loop stays as it is, with c.value replaced by the loop variable. The failure messages still print the key and value.dump(), so a failing value is still named. Keys with both accepted and refused values, such as Enabled, BlurPreset, Saturation and BlurRadius, get two rows, one per outcome. I could instead key the table by name with separate accepted and refused lists. That would force every key to have both lists even when one is empty, as with PrimaryTextColour, SecondaryTintColour and TintColour. It would also push the accepted branch into the structure instead of leaving it as data. Grouping by outcome keeps the single accepted flag and its if, so I prefer it.

The main edge case is that the value set must stay exactly the same. I'll move every old value into the group with its old verdict: false for Enabled; "NO" and 0 refused; 2010 and 9999 accepted; -1, 10000 and 1.5 refused; 0.25 and 5 accepted; 5.01 and "1" refused; 100.0 accepted and nullptr refused for BlurRadius; the four colour spellings accepted; the eight malformed SecondaryTintColour inputs refused; and "FFF" refused for TintColour. One subtlety is json brace-initialisation. {"NO", 0} inside a vector<json> must produce two elements, not one json array or object. Because the member is a std::vector<json>, the braces pick the vector's initializer_list constructor, so each item becomes one json. {nullptr} gives a single null value. The ASSERT_TRUE(res) inside the inner loop still stops the whole test on a dead connection, which is fine.

For pngBytes, the helper creates a bitmap, writes it to a temp path and slurps it with an ifstream and an ostringstream. The shared header tests/tools/run_tool.h probably offers fileText for reading a file into a string. I'll include it, inline Bitmap::create into the writePNG call, and return fileText(path). I need to confirm that fileText reads in binary mode and returns the raw bytes. A PNG contains NUL and CR/LF bytes, and any text-mode translation would corrupt the upload tests. Once that is confirmed, the fstream and sstream includes may become unused here, and I'll check whether anything else in the file still needs them before dropping them.

The neighbouring preference, renderer and startup tests are being folded the same way, so the style stays consistent across the suite.

No new assertions are needed. The test should still pin down, for every listed value, the status code, the echo of accepted values, and that each refusal names its key. The upload tests should keep receiving byte-identical PNGs. Building and running the suite, then checking that the number of posted values is unchanged, is the verification.